When a picture entry in the picture browser is renamed or gets a new file type, the new name or type row does not follow the picture layout. A rename should put the new name in the name row's column. A type change should show the new type followed by the format's compression word, for example "Photo (lossy)", in the right row.

The picture list is a subclass of the file system browser, but it does not override RenameItem or ReSetItemDescription. So renaming a picture entry, or giving it a new type, uses the base browser's logic. That logic probably knows nothing of the picture row layout in ItemPictureProperties: which rows are visible, their columns, and the compression suffix on the type row. I will override both methods in the header and keep one private helper, QueuePictureRow. It builds a text item from a row's properties and adds it to InQueue, so both overrides share the same queuing code. Entries that are not pictures still fall through to the base class.

There are edge cases to handle. If the description is unchanged, or the row is hidden, nothing is queued. The type row's index depends on whether the name row is visible: it is 1 if so, otherwise 0. The test should check the text and index of each queued row, the column and parent GUID of the name row, and that an unchanged type queues nothing.